The pixel format enumeration and its lookup table only describe the formats the image services handle. The graphics device still needs depth-stencil, index, palette and bump formats that this table does not know. Format values are also Direct3D 9's own numbers and four-character codes, so the table can only be searched linearly. I want one format enumeration and one table that the image services and the device both read. It should cover every colour, compressed, float, depth and index format. It should answer the device's questions about each format: depth or float, usable as a texture on every device, bits per pixel, and stencil bits. Without this, two format lists will drift apart.

Right now each FormatRecord holds a Format value, a name, a byte count (per pixel, or per 4x4 block for DXT) and an alpha flag. Find walks the whole array to match a format. IsKnownFormat means "has a record". IsCompressed compares against the five DXT values one by one. RowPitch multiplies the width, or the block count for DXT, by BytesPerElement. The Format values are Direct3D 9's numbers, with four-character codes for DXT. That makes the value space sparse, so it cannot index anything.

The device keeps its own format list with depth formats such as D24S8, palette formats such as P8, bump formats such as V8U8, and index formats. The image table does not know any of them. To merge the two lists, the enumeration has to grow to cover them all. Once the values are our own rather than Direct3D's, I can number them densely and index the table by the value directly. Keeping the Direct3D numbers with a longer linear table would still work, but then every query is a search. The DDS reader would also keep treating enum values as file codes, and that is the coupling I want to drop.

The record becomes a name, a bit count and a kind bitmask with Alpha, Image and Texture bits. Record 0 is "UNKNOWN". A static_assert ties the table length to Format::NumFormats, and any value at or beyond NumFormats falls back to record 0, so FormatName keeps returning "UNKNOWN" for garbage. IsKnownFormat now tests the Image bit. Depth and index formats get names and sizes, but the image services still refuse to read or write them. IsCompressed, IsDepthFormat and IsFloatFormat become range checks, which depend on the enumeration order, so the header needs to say that order is fixed. StencilBits is small enough to be a switch: D24S8 has 8, D24X4S4 has 4, and every other format has 0.

I store bits rather than bytes because DXT1 is 4 bits per pixel and DXT2 to DXT5 are 8. BytesPerElement has to keep its old contract. It returns 0 for anything the image services don't handle, 8 for DXT1 and 16 for the other DXT formats, and otherwise bits divided by 8. RowPitch no longer goes through BytesPerElement. For DXT it uses 8 or 16 bytes per block. For other formats it rounds width times bits up to whole bytes, so depth and index formats now get a real pitch too. Width at or below zero returns 0, and SurfaceSize returns 0 when RowCount is not positive, so a bad size cannot wrap through size_t.

Other code relies on the old numbering. The DDS reader casts the four-character code straight to Format. It needs an explicit code-to-format table used in both directions: the DXT codes plus the Direct3D numbers 36 and 111 to 116 that files write for formats without masks. PixelFormatFor should write that code rather than the enum value. The device's format header should alias this enumeration, and the D3D9 server's mapping from back buffer formats to image formats becomes redundant. Anything else that stores or compares raw Format numbers probably needs a look, and the type header's comment has to stop claiming the values are Direct3D's.

Tests should pin down several cases. Every record's name should match its enumerator. BitsPerPixel should give 4 for DXT1 and 8 for DXT5. BytesPerElement should give 8 for DXT1, 16 for DXT3 and 0 for D16. RowPitch should give 16 for a 5-pixel DXT1 row, 0 for width 0, and round up for sub-byte layouts. IsKnownFormat(D24S8) should be false while IsDepthFormat(D24S8) is true. FormatName(NumFormats) should be "UNKNOWN". A DDS file with code 111 should load as R16F and save back as 111.